A job file whose stored thickness factor disagrees with its thickness and exponent opens with that stored factor. Lives then change with nothing on show or in the report to explain why. The factor in use should always follow from the thickness and exponent on show.

Today CommitMaterial copies j.ThicknessFactor straight into the material data, next to j.Thickness and j.ThicknessExponent. A file made by hand or by another program can hold a factor that is not the one its thickness and exponent give. The calculation then works with a hidden value that no box shows. Rather than trusting or checking the held factor, I work it out from m.Thickness and m.ThicknessExponent with the same rule the boxes use, probably ThicknessFactorOf. That rule gives (25 / t)^k above 25 mm, else 1. That keeps a single source for the rule instead of a second copy here.

Edge cases are thicknesses at or below 25 mm, which must give 1 whatever the file holds. A test should save jobs with mismatched held factors and check the opened factor. The loading's load-to-stress factor has the same problem for stress loading, so it should open as 1. That lives elsewhere and still needs a look. A road check for hidden inputs should also catch this class of fault.